Moving through the account tree with the keyboard does not change what the commands act on. If I click a message under Work and then arrow up to the Home account, the highlight follows, but Delete Account still acts on the node I clicked rather than the one now highlighted. That can delete the wrong account or message. A node reached with the arrow keys, Home or End should count exactly as if it had been clicked. Menu items such as View Message should also be enabled or disabled to match the new node.

The mouse-down handler does the real work for a click. It calls SelectNode, which sets the model's selected key and drop highlight. Then it sets CurrentAccount, and either clears CurrentMessage for an account node or, for a message node, looks up the message (zero if its image is Deleted) and its parent account. Keyboard navigation in the view never reaches this code. So the state the menu commands read is left pointing at the last clicked node, and the model's highlight probably stays there too.

I will move that block into one helper, ActOnNode. The mouse path and a new keyboard path can then share it, and the deleted-message case stays handled the same way in both. I will hook a dedicated KeyboardMoved signal from the view rather than every change of the view's current index. Program-driven changes, such as an expand, must not move the acted-on node, and an existing test already guards that distinction. The mouse path only refreshes menus on a right button. The keyboard path has no context menu to wait for, so it calls UpdateMenus on every move. That keeps View Message's enabled state in step.

The test clicks C1 under Work, presses End to reach C3 and then Up to reach P20. At each step it checks the drop highlight, the selected key, CurrentAccount, whether a message is current, and mnuViewMessage. Finally it triggers Delete Account and expects Home (P20) gone and Work (P10) left. That pins down the reported failure directly.